The host test that clicks a web page's file input and answers the file dialog is flaky. Sometimes the page's chooser ends up with no file, even though the dialog was seen and accepted. This happens when the dialog's window gets activated quickly. The test should reliably pick the backup file the way a user would. It should also confirm that the dialog reports that exact file as chosen, so that a failure points at the dialog and not at the page.

Right now the answerer sets the dialog's directory and calls selectFile with the backup's file name, then closes with done(QDialog::Accepted). It avoids accept(), which checks the name against a folder listing the dialog fills in the background. The trouble is with selectFile. It leaves the name field alone once that field has keyboard focus, and the field gets focus whenever the dialog's window is activated in time. In that race nothing is chosen, and the later check on the page's files only fails after its timeout, with no clear cause.

I'll type the name the way a user does instead. I look up the QLineEdit named "fileNameEdit" with findChild and set its text to "backup.json". That needs a QLineEdit include. The lookup relies on Qt's non-native dialog naming its field that way, so I guard it with an if. If the field is absent, the new comparison will fail loudly rather than crash. Right before done(), I capture selectedFiles() into a local list. After the answerer has been seen, I compare that list with a single-item list holding the backup's absolute path. This pins down that the dialog itself resolved the typed name in the chosen directory. The existing wait on the chooser's file name stays as the end-to-end check, and I keep done() over accept() for the same listing reason as before.